The message-queue entry points sit in the window header, next to frame and surface helpers. They belong with the Win32-style message declarations, so code that posts or routes messages need not pull in the window API. The header comment should point readers to their new home.

The window header now holds two unrelated things. One is the frame API: surface, positions and the system menu under the icon. The other is the application's message plumbing: the TMessageRoute callback type, StartMessageQueue, RouteMessage, PostToQueue and IsMouseDownMessage. The header comment already sends readers to the queue for input, but it names SetMessageRoute, which does not match the function that exists. The message declarations sit more naturally beside PostMessageA and the other message shims in platform/window/messages.h, so I am moving the whole block there. The route comment will describe the route as the application's DispatchMessage, with no pointer to application_p.h. I am not leaving forwarding declarations behind, so there stays only one place to keep in sync.

Before moving anything, I still need to check which files use these functions without including messages.h. They probably get them through the window header today and will need the include. The top comment will point to StartMessageQueue in messages.h. A build is the main test. There is no behaviour change, but the project should compile cleanly and posted messages and mouse presses should still route as before.